The confetti code passes bare numbers as engine flags: texture flag 1 in the animated-texture load and FX 16 on each piece. Readers can't tell what they mean without the engine docs. Spell them out by name so they read the same as elsewhere.

Right now tconfetis::inicializa loads the animated confetti texture with flag 1, and tconfetis::crea sets EntityFX to 16 on every copied mesh. Both are raw integers. The engine header now has named constants for texture flags and FX bits, and the cartoon-mesh and cube-map code is moving to them. Flag 1 is kTexColor, which has no effect of its own. 16 is kFxNoCull, meaning both sides of the confetti piece are drawn. That matters because flat confetti tumbles and shows its back.

I'm swapping names for the existing values only. No bits get combined or dropped, so kTexColor stays 1 and kFxNoCull stays 16, and the rendering should come out the same. I'm leaving the other arguments alone: the frame counts 8, 8, 0, 7 and the Rand ranges are not flags. The random call order also stays as it is, so the random sequence doesn't change. A test only needs to confirm that the confetti loads and draws double-sided as before.